The karts' vector stepping mixes the gather into lanes, the kernel and the scatter back into one function. That makes it impossible to measure what the kernel alone costs against the gather/scatter around it. Callers such as a benchmark need to load karts into lanes, run the kernel repeatedly and read results back on their own.

Today TKart::StepSideBySide does all three parts inline. It walks the replicas and, for each live kart, writes its kernel params with their minimum and maximum, the push power and turn, dead flag, mass, size, gravity, time step, friction, acceleration and heading into column n of k.F. It then fills k.Laws from the constants and drag laws, calls KartLanesAvx512 or KartLanesAvx2 by width, and writes each lane back. The write-back marks CellValid false, sets AccX, AccY and a zero AccA, restores heading and marks ShapeDirty. Nothing outside that function can fill lanes or read them back.

I'm moving these bodies into member functions that StepSideBySide then calls, so its behaviour stays the same. ToLanes takes a lane index, LawsToLanes is const, and FromLanes does the per-kart scatter. They need TKartLanes, so the header gets only a forward declaration and stays light. A benchmark can then gather once, run the kernel 100 times on the same arrays, and compare that with the gather-every-step path. The benchmark should check that the vector width exists before running, and the side-by-side results should still match what they were before.